The simulator can't yet imitate two faults a real receiver shows. It can't lose the answer to just one particular occurrence of a command while the command still takes effect. It can't answer RX with the wrong record. Both are needed to check that memory writes notice a lost answer or a mismatched recall instead of trusting them.

FaultyReceiver today can drop whole keys (noAnswer), refuse keys, drop every N-th answer line, or add noise and prefixes. None of these targets the N-th occurrence of one key, and none changes what RX reports. I'm adding a per-key set of occurrence numbers, counted from 1, to FaultOptions. Answer keeps the count after the receiver has handled the command, so a lost answer still changes state. I'm also adding an otherRx switch that rewrites "RX MRbbcc" to the next channel and "RX SRbb" to the next bank. The CLI needs matching options: a "KEY:N,..." list and a flag.

The test pins several things. In the loss case, the second AZ gets no answer while the first and third do. The first MQ0003 is lost, yet MA0003 afterwards shows the channel deleted ("MX0003 ---"), which proves the command still acted. In the RX case, MR0003 followed by RX yields "RX MR0004". MR3949 followed by RX wraps to "RX MR3900": the channel wraps modulo 50 and the bank digits stay the same.